The file dialogs always speak English. Their window titles, the "Look in:" and "File name:" labels and the Open, Save and Cancel buttons stay in Qt's English even when the user's system is set to Brazilian Portuguese or German. Users who do not read English find this confusing. When the Qt installation ships a translation for the user's language, the dialogs should use it. When it does not, as with Esperanto, or when the language is English, they should stay in English. The About box must keep its English caption and OK button in every case.

The dialogs are Qt's own widget dialogs, not native ones. The existing tests already reach into them by object name, for example the preview pane and the file list, so the visible texts come straight from Qt's sources. Qt translates those strings only when a translator for its own catalogue is installed on the application. As far as I can tell the application never installs one, so every QFileDialog string falls back to English whatever the locale.

I plan to add a small function in the application layer, next to the start-up code in ui/aplicacao.h. It takes a QLocale, looks in QLibraryInfo::TranslationsPath for the qtbase catalogue that matches that locale, installs it, and returns it as a std::unique_ptr<QTranslator>. If nothing matches, it returns null. Returning ownership has two benefits. Start-up can keep the translator alive for the whole run, and a test can scope it to one data row, because a QTranslator takes itself off the application when it is destroyed. I also considered two other routes: shipping our own translations of Qt's strings, or switching to native dialogs. I rejected both. The first duplicates work Qt already does. The second would throw away the customised dialogs and their preview pane.

The locale cases need care. pt_BR has to find qtbase_pt_BR.qm. de_DE has no file of its own, so it should fall back to qtbase_de.qm, which QTranslator::load with a locale, prefix and directory should handle. A locale with no catalogue, such as eo, must return null and install nothing. English is the source language and must also return null, even if some installation happens to carry an English catalogue. Otherwise the caller cannot tell "nothing installed" from "translated". The test checks exactly that: the result is non-null only when a catalogue file is expected.

The About box is the tricky part. Its caption "About" and its OK button must stay English after a qtbase translator is installed. If that button is a standard QDialogButtonBox button, or its text goes through one of Qt's translation contexts, it will now pick up the translation. I still need to check how TAboutBox builds its caption and OKButton, and if necessary make them set their text explicitly so they are not affected. The application start-up code also has to call the new function with the system locale and keep the result alive.

The new data-driven test in this file should cover four rows: Brazilian Portuguese, German, a locale without a toolkit translation, and US English. For each row it creates an open dialog and a SavePictureDialog and reads their window titles. It reads the lookInLabel and fileNameLabel texts and the Open, Cancel and Save button texts from each dialog's buttonBox. It compares these with the expected strings, including the accelerator ampersands, since those differ between languages ("&Nome do arquivo:", "Datei&name:"). The German strings contain "Ö", so I will build them from UTF-8.

Translation files depend on the installation. A row whose catalogue is missing should be skipped rather than failed. Each row then also checks that the About box still shows "About" and "OK", which holds the English-only rule while a foreign translator is active.